The shadow margin around cards is worked out in two places. Play code hard-codes 9 when shadows are on. Layout uses its own constant. If either changes, pile hit areas, drag images and fly-back redraws would stop matching the drawn layout. There should be one definition that everything uses.

Right now this file defines ShadowMargin(settings), which returns 9 when CardsShadowed is not "N" and 0 otherwise. PileArea uses it to grow a pile's extent on the right and bottom, and the drag and send/fly-back code call it through the header. Meanwhile LayOutTable sets in.shadowMargin from the same setting test but with kShadowMarginOn. So the rule is written twice, with a literal on one side and a named constant on the other. Nothing ties the two together, and they can drift apart quietly. Making ShadowMargin wrap the layout constant would still leave the play layer owning a rule about card geometry. I'd rather have a single ShadowMarginFor(settings) in table/layout/CardSize.h. Layout and play can both include it.

Next steps: delete ShadowMargin and its declaration, and point the header comment at the new function. Include CardSize.h wherever it's now needed, then switch PileArea, StartDrag, SendCardTo, FlyBack and LayOutTable over to it. Behaviour should not change provided kShadowMarginOn is 9, which I still need to confirm. A test should pin down a margin of 0 with shadows off and a matching value with them on. It should also check that PileArea equals the laid-out extent plus the margin that LayOutTable passed in.